In the task edit dialog, the resource toolbar buttons (割り当て, 削除, リソース追加) show only short labels and no hover tooltip. The labels are terse and ambiguous; "削除" could mean deleting the task itself. Hovering each of these buttons should show a fuller description of what it does, so users know what they are about to click.

TTaskEditDlg builds its resource toolbar with the shared AddToolButton helper. The helper creates a text-only QToolButton with an object name, a label and a click action, but it never sets a tooltip, so nothing explains the short labels. The fix belongs in the helper. I'll add an optional hint parameter that defaults to an empty QString and have it call setToolTip. Because the parameter is optional, every other caller compiles unchanged, and an empty tooltip behaves the same as having none. Setting tooltips by hand after each call would mean looking up each button by object name or changing the helper to return the button, which is clumsier.

In this dialog I'll pass タスクの割り当て for TaskAdd, 割り当ての削除 for TaskDel and リソースの追加 for ResAdd. sbEdit keeps no hint for now. The declaration in the header and the definition must change together. A test should check that these three buttons, found by object name, report the expected toolTip(), and that sbEdit's tooltip stays empty.